The generated-input test for the target list entry never sets the email protection choice (None, TLS or STARTTLS), so that field is not exercised. It also does not treat the new marker texts as splitting text, so generated fields could hold them. It should cover all three choices so that list entries keep carrying the protection.

The list entry now writes a "  <TLS>" or "  <STARTTLS>" marker just before the port, and ParseTargetEntry reads it back into Security. This helper builds TargetEntryFields from raw input: user and password from pieces, Audible from the low bit of byte(1), Port from bytes 2 to 5. It probably drops inputs through HoldsMarker, because a marker text inside an address, user or password splits the entry at that place. kMarkers knows only four markers, so a field that holds the new texts would no longer come back equal. I am adding both to the array, which grows from 4 to 6.

For Security I reuse byte(1) and shift out the bit Audible already takes, so the two stay independent. Taking the rest modulo 3 maps it onto the three enum values, which the form's static_assert pins at 0, 1 and 2. The spread is slightly uneven, but that does not matter here. The port is always set explicitly, so the new default that depends on the protection should not interfere. A test should pin that format-then-parse returns equal fields for each protection. Because TargetEntryFields uses the defaulted operator==, that equality now covers Security as well.